When I tick a raw file and run a sort, only the raw is moved. Its JPEG twin and its XMP edits stay behind, and the list gives no hint that they belong together. I want each row to show what travels with its file, for example "+JPG +XMP". Before the run, the confirmation should offer to bring the unticked edits (on by default) and the other formats (off by default). The status line should count the companion files too. When there are no companions, the question should look the same as today. This should work in English and Indonesian.

The home-screen tests drive the confirmation dialog through the overlay. They check its body text, for example that selected files will be moved to "Picks", take a screenshot for each language and theme, then confirm or cancel and read the status line. None of this knows about companions. The plain fixture has no sidecars and no raw/JPEG pairs, so the dialog cannot show companion choices there. I want that test to assert that the two companion checkboxes, confirmRunSidecars and confirmRunTwins, are not visible, so the plain question stays unchanged once companions exist.

The logic underneath is covered elsewhere. The run request now carries companion groups from a CompanionIndex. The run outcome lists companionsPlaced. The state tests check counts, choices and placed files for move and copy. What those tests cannot pin is what the user sees. That means the row label, the wording and default state of the two checkboxes, and whether clicking a checkbox actually reaches the run question. So I am adding a GUI test in both languages rather than leaning only on the logic tests.

For the setup I write three extra files into the test folder: IMG_0001.CR2, IMG_0001.xmp and IMG_0002.jpg.xmp. I open the foot in light mode and tick the raw. Its row's companionsLabel should become visible and read "+JPG +XMP", which is the same in both languages. The list in Picks at the end includes IMG_0001.jpg, IMG_0002.jpg and Invoice.pdf, so those probably come from the existing fixture. The status expects three files, so probably openFoot already leaves IMG_0002.jpg and Invoice.pdf ticked. I should confirm that before relying on it. If so, the companions are two sidecars (IMG_0001.xmp and IMG_0002.jpg.xmp) and one twin (IMG_0001.jpg). That matches the expected texts "Bring their edits (2 sidecar files)" and "Bring their other formats (1 files)". In Indonesian they are "Bawa hasil editnya (2 berkas sidecar)" and "Bawa format lainnya (1 berkas)".

After clicking runButton I wait for the twins checkbox to exist. I reach its dialog with dialogOf and wait until it is opened. Then I check that both boxes are visible, carry the right text, and default as offered: edits checked, other formats unchecked. I take a screenshot of that state. Next I click the twins box and wait for it to become checked. I also check home->runQuestion()->bringTwins(), because a box that ticks visually but never reaches the question would pass a purely visual check. I take a second screenshot, then confirm.

The result must show both halves. The status line should read "3 files and 3 companion files moved successfully.", or "3 berkas dan 3 berkas pendamping berhasil dipindahkan." in Indonesian. The Picks folder, listed by name, should hold exactly the raw with its JPEG and edit, IMG_0002.jpg with its sidecar, and Invoice.pdf. An exact list also catches a companion that was brought twice or left behind. The row-label screenshot and both dialog screenshots are named per language, so reviewers can check the layout with the longer Indonesian strings.

Edge cases the GUI test leaves to the state and file-operation tests include a ticked twin counting as simply ticked, neither box chosen, copy mode, name clashes taking one shared number across a group, and a member failing on its own. Here I keep one realistic path per language. The test uses the existing helpers (find, overlayItem, dialogOf, click, shoot). The objectNames it relies on, companionsLabel, confirmRunSidecars and confirmRunTwins, need to exist in the QML with those exact names.